When a folder is opened in the list, its entries seem to be inserted as extra top-level rows right after the folder row, not held under the folder itself. The list should treat them as real children of the folder item, so the tree matches what the user sees. Printing the register must still follow the visible row order, including the entries of opened folders. Printing must also still leave the list as the user had it: which folders are open, the selection, the current row and the scroll position.

The print tests rely on the list being flat. listState walks topLevelItemCount and topLevelItem to record each row's text, open state and selection. It reports the current row with indexOfTopLevelItem. The ordering test opens every folder and collects the titles of icon-less rows by top-level index. The state-preservation test picks "the second entry inside the folder" as topLevelItem(folderRow + 2). Once the folder's entries become children of the folder item, all of this breaks. The entries no longer appear among the top-level items. indexOfTopLevelItem returns -1 for a current item that is a child. And folderRow + 2 now lands on an unrelated folder or row.

So the tests need to see rows in visible order, not as top-level indices. I plan to give ListBox a way to get the item at a given visible row, itemAtRow, and the reverse mapping, rowOf. Walking with itemAtRow until it returns null covers open folders' children exactly where they are drawn. rowOf keeps the "current N" line meaningful for a child item. I could use QTreeWidgetItemIterator in the tests, but it also visits children of closed folders, so listState would no longer describe what the user sees. The opening and closing loops can stay on topLevelItem, because only folders at the top level are opened. In the preservation test the current item becomes topLevelItem(folderRow)->child(1), the second entry of the folder.

The tests should pin down a few things. Register order must equal the visible order with every folder open. The before and after states must match, including an open folder, a current item that is a child, the selection and a non-zero scroll value. The ListBox code that opens and closes rows probably needs reworking to add and remove real children, which still needs a look.